The paint benchmarks only measure frames that stay in one mode. Nothing measures the cost when the display switches between the activity screen and the locations screen on every frame. That is the path a user actually takes, and its background composition cost goes untracked. A benchmark for that mode-change path is wanted.

The file registers millisecond benchmarks such as BM_PaintSKU, BM_PaintChecklist, BM_PaintQuantity and BM_ComposeActivityBackground, and they go through a `frame` helper that hands each iteration a punch::ScreenPainter. From their names they probably paint one mode repeatedly, or compose the activity background alone. None of them covers the case where the mode changes at paint time. Then the new mode's background is composed into the picture the previous mode left behind, which is probably where a mode switch's real cost sits.

I'll add a benchmark that flips a captured bool each frame and calls DrawActivityElements or DrawLocationElements in turn. That way every measured frame is a mode change in one direction or the other. Reusing `frame` keeps setup and timing the same as the neighbouring benchmarks. I still need to check that `frame` keeps one painter across iterations, because otherwise no transition ever happens. I'll register it with kMillisecond like the others.